The bounded XML parser limits how deep a project file may nest, but not how many nodes it may hold. A flat file of 100 MB would build a tree taking gigabytes of memory. Loading should refuse a tree that is too large, with a message naming the root child that holds the bulk.

Today the parser in BoundedXml builds a QDomDocument and stops only at the depth limit or at malformed input. Each DOM node costs some hundred bytes, so a shallow but huge file can exhaust memory. I will count elements, attributes, namespace declarations, texts and CDATA sections, and refuse once the count passes a limit. The limit should be an option beside depthLimit, so tests can set it small. It defaults to a million, far above the few tens of thousands our largest documents hold. Children of the root that are not kept, and streamed elements, should not count, since they build no tree. I will check only at each element. Texts lie between elements, so the count cannot run far past the limit before the next check.

On refusal I return a new TooBig result and clear the document. The reason names the root's child being filled, or the root itself while no child of it is open, together with the limit. Callers that switch on Result probably need a look for the new value. Tests should cover exactly 100 nodes passing, elements past the limit, attributes counting, texts counting, and unkept children not counting. A project-load test should check that a million and one elements in DataSet fail with the full message.